In the help viewer's search panel, the prompt "Type the &word(s) to find:" shows an underlined access key, but pressing Alt+W does nothing. Pressing that key should move focus into the search field, so keyboard users can reach the field directly.

Right now THelpViewer builds the search panel's prompt as an anonymous QLabel and adds it straight to panelLayout. The text has an "&" before "word", so Qt underlines the W. A QLabel with a mnemonic only acts on it when it has a buddy, though, and this label has none. So the key does nothing. I keep the label in a local variable, call setBuddy(searchField_) on it, and then add it to the layout. The layout order stays the same: prompt, searchField_, then results_. I also add a short comment saying the ampersand marks the access key.

The "&Display" button's access key works on its own, because buttons handle their own mnemonics. Only labels need a buddy. I should check that searchField_ is created before this point, since setBuddy needs a real widget. A test should send Alt+W to the viewer and check that searchField_ then has focus.